The race-day odds-tick test checks that a fetch happened by seeing whether the race's win odds changed from before. If the feed returns the same odds again, that check fails even though the fetch worked. The test should confirm the fetch by something that always records it.

Right now the test saves `table().races[s].winOdds`, sets the clock to five minutes before post, runs `oddsTick()` and then asserts the odds differ from what it saved. That mixes up "a fetch happened" with "the odds moved." When the data source serves the same odds again, which is easy with a fixed fixture or fault-injected data, the assertion fails for a reason that has nothing to do with the refresh logic. The `oddsFetched()` flag check and the `winOdds[1] > 0` check are fine, and I keep both.

What I want is evidence that moves every time a fetch happens. The win-odds history keeps a snapshot for each fetch read, so I look it up by the race key from `table().raw[s].ra.field(Common::RaceKey)`. I count the snapshots before the tick and assert there is exactly one more after it. Checking for exactly one more also catches a double fetch. I still need to confirm that the history write is synchronous by the time `waitForWorker()` returns.